When a drag that carries a picture is dropped onto a memo and the picture cannot be read, or cannot be inserted, the drop goes to the next handler instead. The URL branch may then treat it as a file drop and report a copy, or it lands somewhere else that was never meant for it. A picture drag that fails should be handed to the editor's own drop handling, the same way other unhandled drops are. That keeps behaviour predictable and avoids attaching something the user did not mean to drop.

Right now memoDropEvent folds decoding and inserting into a single else-if condition. When draggedPicture returns a null image, or insertPicture fails, the condition is false. Control then moves to the next branch, which checks for local-file URLs and calls dropFile. Many image drags from browsers or file managers carry both image data and a URL, so a picture that won't decode ends up dropped as a file. Whatever the later branches do may also run for a drop that was clearly about a picture.

What I want is to decide on the kind of drag first and only then try to handle it. I'll pull the "does this mime carry a picture" test into a helper, carriesPicture. It tests hasImage, our kPictureMimeType, or any format starting with "image/". Once that branch is chosen, a decode or insert failure goes to context.inheritedDrop, and copied() runs only when the insert works. canDropIntoMemo already holds this exact test inline next to hasUrls, so it becomes hasUrls or carriesPicture and the two can't drift apart. I'll also store formats() in a local once. The old code called mime.formats() twice to get cbegin and cend, which produces iterators into two separate temporary lists.

A test should cover a mime with an "image/" format holding bad data plus a local-file URL. It should reach the inherited drop and not dropFile, and copied should not fire. A valid picture should still insert and report a copy. A URL-only drag should still take the file path.